The catalog benchmarks rebuild their large SQLite catalogs from scratch in a temporary folder on every run. Building them takes a long time, which makes it slow to iterate on search performance or to profile a single benchmark. Each run should be able to reuse catalogs that an earlier run already finished, kept in a folder I name through the ZEPHRILON_BENCH_DATA environment variable. A catalog left half-built by an interrupted run must never be mistaken for a complete one. I also want to profile only the measured work under callgrind, and to keep a shared set of command-bar search queries for the search benchmarks.

Right now `fourDriveCatalog` (and the large-drive setup in the benchmark file) always builds into `scratchFolder()`, a static QTemporaryDir that is deleted when the process ends. Every benchmark run regenerates a million rows even though the Generator starts from a fixed seed, so the contents come out the same each time. That cost dominates when I am only trying to time searches.

I'll add `dataFolder()`. It returns the folder named by ZEPHRILON_BENCH_DATA if that variable is set and `QDir().mkpath` succeeds, and falls back to the scratch folder otherwise, so default behaviour stays as it is. Finding the file is not enough, because an interrupted build would leave a partial catalog behind. So the builder marks completion as its last step by creating a `built` table, and `isBuilt` opens the file read-only and checks for that table. When the marker is missing I remove the file and rebuild, so a stale partial file never reaches Catalog's constructor. Keeping the marker inside the database, not in a sidecar file, means the data and its completeness flag can't drift apart. The large-drive builder has to follow the same pattern. On reuse it also has to recover `anchorBeforeWrites` from the current anchor minus the writes it applied, since it can no longer record that value during the build.

For callgrind I want an RAII `Counted` that toggles collection in its constructor and destructor when valgrind's header is available. Without the header it is an empty default. Under `--collect-atstart=no`, only the code inside its scope is counted. Outside valgrind the macro does nothing, so normal timing is unaffected.

`searchQueries()` gathers the query cases (a generated word and its stem, common infixes, short strings, a string with no match, wildcard characters) so that several search benchmarks can share them. Because some of these return fewer than 50 hits, the search benchmark's check has to compare against min(matches, 50) rather than exactly 50. The first check is that a second run with ZEPHRILON_BENCH_DATA set skips the build and reports the same `matches` counters. The second is that a file killed mid-build gets rebuilt.